Two things in the zoom window need to work reliably and stay that way. First, when the user types a maximum in the scale dialog and ticks "keep", picking another link variable must hold that maximum instead of jumping to the new variable's own. Unticking must return to the variable's maximum, and the "fixed" marker must show and hide to match. Second, when a second variable is added with Ctrl, the bar legend must grow a row per variable and stay entirely inside the map, frame included. The per-variable colour menu items should appear only for the variables shown.

Both behaviours run through global state: `ScaleFixed`, `RangeMax`, `RangeName`, `RangeVarArcos`, `ShownVarList` and `DataLayerKind`, plus the viewer's `Scl` legend widget. A regression in either one is only visible on screen, and only after a particular sequence of clicks. So I want tests in the zoom window suite that drive the same sequence a user would and then check both the globals and the widgets.

For the scale, I reach the "Escala1" item by walking the live menu bar and matching `objectName`, recursing into submenus. `viewer->Action(...)` would probably find the action too. Walking the bar additionally proves that the item is actually reachable in the menus the user sees. That is why I need `QMenu` and `QMenuBar` in the includes.

The scale test finds the "Capacidad" action in `VarArcos` and sets `RangeMode = 1`. It then answers the modal with `AnswerModals`: it types 777 into `vMax`, clicks `Fixed` the way the user would instead of calling `setChecked`, and accepts. After that I expect three things: the checkbox is ticked, `viewer->Fixed` is visible to the viewer, and `ScaleFixed` is set. Picking the variable must then give `RangeName` "Cap" and a `RangeMax` of 777 × 1.001, because the ranges add 0.1 %. The same click on the next dialog unticks the box.

The mirror case needs care. The expected value cannot be hard-coded, so I compute it from the model: `Arcos[ArcosMaxRec].Var[ColVarArcos[RangeVarArcos]]` × 1.001. I assert that `RangeVarArcos` is greater than 1 so the index means something. I also assert that the result differs from the kept value, because otherwise the test would pass by coincidence.

For the legend, `DataLayerKind = 1`, and I clear `ShownVarList` beforehand. Before anything is chosen, "cvs" and "cv0" must be hidden, and "cvs" must still be hidden after the first variable. After the first pick and a `DrawPalvon` with events processed, `Scl` must be visible and its geometry contained in `map->rect()`. The second variable is added with Ctrl held, using `QTest::keyPress` on the window handle, since that modifier is what appends rather than replaces. After that:
- `ShownVarList` must have exactly two entries.
- "cvs" and "cv1" must be visible and "cv2" must not, so the colour items are tied to the shown count.
- The legend must be taller than before, keep the same left edge, and still fit inside the map.

Geometry alone does not prove the frame is drawn. So I grab the map and require the pixel at the legend's bottom-centre to have a gray value below 128, meaning the closing line is inked inside the map rather than clipped. The failure messages print the bottom edge and the map height, which makes an overflow easy to read.

The main edge cases come from shared globals. `ShownVarList` is cleared at the end because later tests in the suite may assume it is empty. The second scale dialog relies on the click toggling the box off, so it depends on the state the first dialog left behind. `DataLayers.h` is included for `DataLayerKind`. The fixes these tests guard probably live in the range and legend code, and I still need to check that they hold with these exact sequences.